The test endpoint can answer content requests with a fixed status or alter the body, but it cannot send a client somewhere of our choosing. We want an option that makes every content GET answer 302 to a given URL. This lets us test how the downloader handles redirects, including https-to-http ones.

Today the endpoint's option table maps value flags like --log, --tls-cert and --status to fields of EndpointOptions, and endpointUsage lists them. EndpointServer::handle already answers 302 when redirectLocation(request.target) yields a location, so the machinery for redirecting exists. There is just no way to choose an arbitrary target from the command line. I want a --redirect-to URL option stored in a new redirectTo string. When it is set, handle uses it instead of redirectLocation and goes through the same set_redirect and remember path. Reusing that path is better than bolting on a separate status or header mode. It keeps logging and redirect behaviour identical to the existing one.

This fits the downloader now refusing to follow redirects from https to plain http. That refusal needs a server that can point an https request at an http URL. An empty value means the option is off, which matches how the other text options read. The option parser uses the existing text setter, and the usage text needs a line for the flag.

A test should pin two things down. With the flag set, a content GET gets a 302 whose Location is exactly the given URL. Without it, behaviour is unchanged. Whether non-content paths also reach this branch still needs a look in handle, because the usage text promises only content GETs.